The loop that reports each laid-out control's placement works out "is this control inside a container or inside the window itself" twice. It tests `entry.container.empty()` once for the container name and again for the origin rectangle, and it builds the container key in two different ways. This makes the code hard to read and lets the two branches drift apart. It should be tidied without changing what it reports.

At present, for each `ControlSpec` in `MainWindowLayout()`, the loop builds a `container` string. That string is the installer window name when `entry.container` is empty and `ControlKey(entry.container, entry.container_index)` otherwise. The loop then repeats the same emptiness test to choose between `ClientOrigin()` and the container's rectangle, and for that it builds a second `{entry.container, entry.container_index}` inline. I want to make the container a `Control` value once and compute a single `top` flag. Both the origin choice and the reported container name then come from that one flag, and `ControlKey(container)` and `ControlHandle(container)` get the same object.

The pushed `ShownControl` fields must keep the same meaning and order: key, kind, container name, offsets from the origin, width, height, caption. One thing I need to check is that the `ControlKey` overload taking a `Control` gives the same string as the two-argument form. If it does not, the reported container names would change. Existing layout tests that compare shown positions and container names should keep passing unchanged. A top-level control's container name should still be `names::RV2003_2004_Add_On_Installer`.